The editor-window tests drain pending messages by just waiting a fixed short time. On a slow or busy machine, queued messages may not have run yet, so the tests become flaky. Draining should reliably wait until everything already queued has run.

Right now runPendingMessages calls test::waitUntil with a predicate that always returns false and a 100 limit, with the final argument true, probably meaning it pumps the message loop until that limit runs out. It never checks whether the queued work has finished. If the machine dispatches slowly, a handler posted before the call may still be pending when the test goes on to assert. A longer fixed wait would only make this less likely and would slow every run.

Messages run in the order they are posted, so I can post a marker with juce::MessageManager::callAsync and wait for it to run. Once it has, everything queued before it has run too. The marker writes a flag held in a shared_ptr to an atomic bool. The lambda then owns a copy of the shared_ptr, so the flag stays alive even if the wait gives up before the callback runs. The limit goes up to 10000, but it is only an upper bound: on a normal run the wait ends as soon as the flag is set. One edge case: messages posted by handlers after the marker are not covered. A test can call runPendingMessages again if it needs those. I need to add the atomic and memory includes.